When visual Hebrew HTML is converted to modern logical text with a line width set, a Latin or number piece that ends its line without a break mark is left on a line of its own before a paragraph end or a line end. It should instead stay as the last piece of the open line. A line like "def שלום" followed by an unbroken "abc" at the paragraph's end should read "שלום abc def", not leave abc split off.

Right now a piece without the break mark, when it comes before a paragraph string or line end, goes through the normal path. It is tested against m_breakString, is not trimmed, and ends up on its own output line. The earlier rule for a Latin piece glued to the next line already puts such a piece back at the end of its line when it would not have fitted beside that line's last piece. This case needs the same fit test. I'll add a check before the `broken` test that applies when there are open pieces, m_lastBroken is set, m_rules.width is positive, and the content has no Hebrew letters and no '<' or '>'. The content also needs at least one ASCII letter or digit.

Excluding angle brackets probably also keeps pieces that still carry a break mark or tags out of this path, but I need to confirm that. The fit measure is the back piece's size, plus one for a separator when there is more than one piece, plus one, plus LastWordLength(content). When that total reaches the width, I push the content and Flush. A test at width 9 should pin the "שלום abc def" output, and the existing case that keeps a Latin line on its own line must still pass.